Two tests each build the small parts catalogue and then pad it with many extra 10 µF B-case parts, using their own copy of the same recursive SQL with a hand-computed upper id bound. This should be a shared fixture helper that only takes how many parts to add and how to price them.

Right now, manyPassingPartsKeepTheBest and aLargeCatalogueSaysHowManyPassed both call createPartsCatalogue and then runSql with a recursive CTE. The CTE inserts ids from 100 up to a bound written by hand: 599 for 500 parts, 249 for 150. Only the count and the price column differ between them. I'll put one function next to createPartsCatalogue that takes the count and a price SQL expression in terms of i. It computes the bound as 99 + count, so the ids run from 100 to 99 + count inclusive. With that, both tests can drop their include of the lower-level fixture header.

One edge case: the seed row always exists, so a count below 1 still adds id 100. It only needs a comment if someone calls it that way. The price text contains % signs ("i % 10"). So I fill %1 with the bound first and substitute the price last, so its text is never scanned for placeholders. The tests should keep their current expectations. The 500-part run should still keep the cheapest priced part, and the 150-part window count should stay the same. That follows from the generated rows matching the old SQL exactly.